Opening a large movie is slow because loading its index takes too long. Each 16-byte entry is copied through an intermediate buffer and decoded one by one, even though on a little-endian machine the bytes on disk already have the in-memory layout of an entry. I want the index loaded with as little copying as possible on little-endian machines, and correct results everywhere else. A failed seek or short read should make the load fail cleanly and leave no partly filled index behind.

Right now `LoadIndex` works out `count` by rounding the index chunk's size up to a multiple of 16 and checks that many bytes fit in the file. It then reserves `Index` and reads the chunk in blocks of up to `kIndexBlock` entries into a separate raw vector. It decodes each entry with `IndexEntry::Decode`, pushes it back and counts video entries as it goes. The result of `Seek` is ignored. A short read returns false but leaves whatever was already pushed into `Index`. For big indexes this means an extra pass over every byte plus a per-entry decode that is pointless on little-endian hosts.

My plan is to size `Index` to `count` default entries and read the whole chunk straight into `Index.data()` with one `Read`. On big-endian targets I guard a fix-up pass with `if constexpr (std::endian::native != std::endian::little)` that decodes each entry in place from its own bytes. `Decode` returns a fresh value that is assigned back, so reading and writing the same storage is fine. I also count video entries in a separate loop afterwards, and drop the block buffer and `kIndexBlock`.

This depends on `IndexEntry` being exactly `IndexEntry::kSize` bytes with no padding, and on its fields sitting in file order. That still needs a look, and ideally a static_assert that the size is 16 and the type is trivially copyable. The earlier size check uses 16 while the read uses `kSize`, so the two must agree. Both a failed seek and a short read should clear `Index` and return false. A test should load a known index and compare every field with what `Decode` gives, check the video count and `FRelativeIndex`, and confirm that a truncated or failing read leaves `Index` empty.